When a results-copy test fails on one field of a panel, the failure message only shows the field's name. That is easy to confuse across sections such as Counts and parameters. Each failure should say which section and field it came from, so a failing check can be tracked down without rereading the loop.

In the results test that copies the panel, the loop over c.fields compares valueIn(rows, f.section, f.name) against either the fixed f.value or whatever shownAt(panel, f.x, f.y) reads. On a mismatch it streams only f.name. The same name can probably appear under more than one section, and the section is what decides which row valueIn looks in. So a bare name leaves you guessing. The other table-driven tests in the suite are getting the same treatment: a scoped trace per case.

I'll wrap the loop body in braces and add a SCOPED_TRACE built from std::string(f.section) + " / " + f.name. Building the std::string first matters, because adding two raw const char* pointers would not compile. I'll keep the existing << f.name so the current output doesn't change. There's no behaviour to test here. The loop just has to keep compiling and passing, and a forced failure should now print the section and name in its trace.